After an edit completes, the photo edit screen returns to the camera by reaching through the global app delegate for its root view controller. This ties the screen to app-wide singletons. It should ask the shell that hosts it to start over, the same way the other editing screens are moving to.

Right now, in the completion callback of ZRPhotoEditBaseViewController::completeEdit, I call AppDelegate::appDelegate(). I check that it has a rootViewController(), and only when this screen is still the navigation controller's top view controller do I call startOver() on it. That pulls in the AppDelegate.h and RootViewController.h headers just for one call. The sibling screens (photo, album edit, collage, share) are also dropping that dependency and resolving their host via ZRShellOf. I'll do the same here and swap the includes for ZRShell.h.

The callback already captures self, which may be gone. So I look up the shell only when self is non-null, and keep the existing guard that nav exists and topViewController() is still self. That way a screen pushed over us meanwhile isn't yanked away. If no shell is found, nothing happens, as it did before when there was no root. A test should pin down that startOver fires only when this screen is on top and a shell is attached.